The test sources do not follow the project's formatting rules. Lines in the print preview tests and in the other test files run past the column limit, mostly long QCOMPARE calls, setting writes and one range-for header. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and a few includes are out of alphabetical order. I want the test code brought in line with the standard formatter style with no change in behaviour. That keeps later diffs limited to real edits and lets a formatter check pass on the test directory.

Right now the print preview test file has many statements that run well past the column limit. One is the QCOMPARE on the window title with its long Chinese string. Others are the prompt texts in styleChoice and the defaultText checks in switchesAndPrompts and titlePrompt. There are also the chained printModeSetting(...).write(...) calls in printingFromThePreviewIsAtFullSize. The single-line paperOf helper puts its body on the same line as its signature, which the function-brace style does not allow. The range-for in openPreview over the receipt entries is also too long. One continuation in titlePrompt is aligned under the opening parenthesis of QCOMPARE. Elsewhere continuations use a fixed indent, so the file mixes two styles.

The cause is simply that these files were never run through the formatter, or were written against looser settings. The clearest evidence is the other test files in the same directory. There, the include blocks are not sorted: TblPrint.h sits before SettingValue.h, and ReceiptCounter.h sits before PdfText.h. The Settings tests also use aligned continuations throughout, and the tst_Settings perMode table is packed several entries per line. Taken together, these point to one formatting pass over the tests, not a hand fix in one place.

I will reflow rather than rename or add helpers to shorten lines. The code suggests one option: a local lambda like the `mode` helper in closingStoresMarginsButNotTheStyle could wrap printModeSetting everywhere and shorten the calls. That would change the test code, not just its layout, and it would mix a refactor into what should be a mechanical change. Keeping it purely whitespace and order means reviewers can check it by confirming tokens are unchanged. So chained calls break before `.write`, and long argument lists break after the first argument with a four-space continuation indent. Where the first argument plus the string will not fit, the whole argument list moves to the next line after `QCOMPARE(`. The lambda assignment breaks before the `=`.

There are a few edge cases. Reordering includes is only harmless if the headers do not depend on being included in a particular order. SettingValue.h, TblPrint.h, PdfText.h and ReceiptCounter.h are project headers and are probably self-contained, but I should build to confirm. Trailing comments, like the "stored only when confirmed" note in saveSetStoresWhatTheWindowChanges, have to stay attached to their argument after the break. The Chinese literals must not be touched, because the byte content matters to the comparisons. Width with these literals is also a concern. The formatter counts display columns, treating each of these wide characters as two columns. So the reflowed lines should match their on-screen width, and the tool is consistent about it.

Beyond this file, the same pass covers tst_PrintJob, tst_Settings and tst_ChargeWindow. The perMode initializer becomes one pair per line, because of the trailing comma. The `walk` list in tst_ChargeWindow is repacked at the continuation indent. The multi-argument store.read and store.write calls in tst_Settings are rewrapped to match. Any other test sources the formatter touches should go in the same change so the directory is clean in one step.

No new test is needed, since behaviour must not change. The check is that the whole suite still builds and passes, and that the formatter run in check mode reports nothing for the test files. After that, a rerun of the formatter should be a no-op.